The list editor dialog opens at a wide, short size, and its value column is not sized to its contents, so entries can be cut off while space goes unused. This matters most now that the documentation will carry a screenshot of this dialog. It should open with the values readable and a taller, better-proportioned shape.

For each category kind, the ListEditor constructor builds a table, fills it, and resizes only NumberColumn and UsesColumn to their contents. ValueColumn keeps whatever width the table gives it, so long values can be clipped. The dialog then resizes itself to 520 by 560, which suits a short list shown in a wide window. The screenshot tool now creates a ListEditor, switches to the second tab and grabs the dialog, so its opening size sets how the documentation image looks.

I will also call resizeColumnToContents for ValueColumn, next to the other two calls, so each tab fits its own data. I will change the initial size to 480 by 640, which shows more rows in a narrower window. One thing to check is whether the header is set to stretch the last section, because that would decide how the fitted columns share any leftover width. A test could confirm that ValueColumn is at least as wide as its widest entry after construction.